A couple of tests pass without proving much. The scrolling test accepts any week-start day near 8 March rather than the one day a single step should reach. The PDF proxy test quietly skips when pdftotext is missing. Both should pin down the exact expected behaviour.

In the scrolling test, one single-step add on the bar should report exactly one first visible day. Today the test checks only two things: the day is a multiple of 7, because the scroll position counts weeks now, and it lies within 7 of March(8). That tolerance lets more than one week start pass. 7 March and 14 March are both within 7 of March(8), so a scroll that moves two weeks instead of one would still pass.

The arithmetic is settled, so I will assert the value outright. 2 March 2009 is day 39874, in week 5696. One step on is week 5697, which begins on 7 March. The test should expect March(7) exactly, with a short comment on where that number comes from so nobody has to work it out again. The same idea applies to the PDF drawing test. pdftotext is installed with the other test tools by scripts/install-deps.sh, so a missing binary means a broken setup. It should fail with an assertion instead of quietly skipping the test.